A long chain of binary operators such as `a + b + c + …` or `x AND y AND …` is accepted at any length. The resulting expression tree can grow far deeper than the nesting budget allows for brackets and NOT chains. Walking, copying or freeing a tree that deep recurses once per level. Such queries should be refused with a nesting-too-deep error, the same way too many brackets already are.

Right now `enter_nesting` only bumps `depth_` and refuses once it hits `kMaxNestingDepth`. `parse_left_fold` folds an operator chain in a loop, so `depth_` never rises for it. The tree still gains one level per operator. To cap that, I track in `reached_` the deepest level held since a mark, and `enter_nesting` now raises `reached_` whenever `depth_` passes it. The fold marks before each operand and reads the operand's height. It raises the tree one level over its taller side and refuses as soon as `nesting_depth() + height` exceeds the budget. `end_height` then hands its height on to the enclosing fold.

I give it a separate message naming operators, so users see why no brackets were involved. Callers that test for "the text's shape alone gives it" need to accept both messages through `is_nesting_too_deep`. That check compares only the message text, and only for InvalidValue errors. Tests should cover a flat chain of operators past the budget, a chain just within it, operators mixed with parentheses, and nested folds across precedence levels.